There is no list box with a check box before each item. Such a list is wanted for things like keyword pickers: a click on the box or the Space key toggles an item, and each check stays with its own item when items are inserted, deleted or cleared.

Right now TItemList's InsertItem, DeleteItem and ClearItems update items_ and forward the change to the window when a handle exists. Nothing else hears about it. A check list box has to keep a per-item checked_ vector in step with items_. Without a notice, deleting item 0 would leave every check one slot off. I could have the subclass override or wrap each mutator, but the mutators are what callers use. Protected virtual hooks (ItemInserted, ItemDeleted, ItemsCleared) with empty defaults keep one code path and leave other lists unchanged. Each hook fires right after items_ changes and before the message goes to the window, so the owner-draw code already sees matching state when it repaints.

Around this, the owner-drawn list needs WM_MEASUREITEM reflected to it. That message carries only CtlID, so child windows need ids of their own. The test should pin down several things. Checks move with their items on DeleteItem(0) and InsertItem(0). A click on the box toggles and fires OnClickCheck, while a click on the text only selects. Space toggles the selected item. SetChecked fires no event. Checked out of range throws EListError.